The window that handles a new song whose title resembles songs already in the catalogue does all of its own database and file work inside the widget code: finding the similar titles, registering anyway, giving up, deleting an old song so the new one takes its number, and renaming an old song. Because of that, none of these rules can be tested without driving the real window. The decisions should live apart from the window, so the song-add and batch-add screens can rely on them and tests can pin them down. Closing the window with the close box or Esc should also go through those same decisions.

Today DuplicateTitleDialog takes a SongRecord and keeps a copy in m_song. It loads up to kSimilarRows similar songs with findSimilarTitles into m_similar, which runs parallel to the combo box. It calls insertSong, deleteSong, removeMediaFile and a raw UPDATE itself, and opens SmallView through ModalRunner to preview files. The result goes back to the caller as an Outcome enum plus newSong(). The hardest part is org_kill_Click. It deletes the old rows and, if the owner agrees, inserts the replacement inside one ScopedTransaction. Only after the commit does it delete the old file, and it skips that file when it is the new song's own location. That ordering and that exception are real rules, but they sit inside Qt slot code, so nothing outside the window can test them.

I want a DuplicateResolution object to own all of this. It will be built from the state, the file system, the message boxes, a variant (SongAdd or Batch, mapped from the dialog's Variant), the NewSong and its number. The dialog becomes a thin shell. Each button forwards to the resolution: registerAnyway, giveUp, replaceOld, renameOld, newFile, oldFile, singerOf. registerAnyway, giveUp and replaceOld return whether the dialog is finished, and finishIf accepts when it is. The resolution only needs the state, the message boxes and the file system, not a widget, so a test can drive it with fake services. The song-add screen already moves to a decisions interface that just opens the window, so the Outcome enum and newSong() can go. Whatever the window decides, the resolution exposes it through resolution().

Closing is the behaviour that changes. Before, the close box simply left the outcome Undecided. Now I override done() so that a Rejected result runs m_resolution.close with the current edited title, wrapped in guarded so a database error is handled the same way as in the other actions. accept() reaches done with Accepted, so it does not trigger close. The m_closing flag makes sure close runs only once if done is re-entered while it is asking its questions.

The window still has a few jobs of its own. org_song_name_Click passes the current index to singerOf, and the resolution must answer sensibly for -1 or an index out of range; the old selectedSong() null check used to do that. org_view_Click previews only when oldFile returns something non-empty. org_kill_Click still refuses when Frame1 is disabled. After replaceOld it asks oldSongDeleted() rather than assuming, so Frame1 is disabled even when the owner deletes the old song but declines the replacement. The give-up path had an extra confirmation when Frame1 was disabled, so the resolution needs to track the deleted old song itself. After a rename, showTitles re-reads the titles from the resolution and keeps the current selection, replacing refreshTitles.

The unused includes (database, lookups, scoped transaction, media file removal, small view, modal runner) and kSimilarRows leave this file. The batch-add caller probably needs the same constructor change (song plus number) and must stop reading outcome(); that still needs checking. The header loses the Outcome enum, newSong(), m_song, m_similar and selectedSong.

Tests on DuplicateResolution should cover several cases. When replacing an old song, the delete and the optional insert commit together, the old file is removed only afterwards, and it is kept when it is the new song's own file. An empty title is rejected with "請輸入正確的曲目名" for both registering and renaming. The message after registering differs by variant. The give-up questions come in order, including the extra one once the old song is gone. close behaves as intended. A dialog-level test should confirm that Esc reaches close exactly once and that accept does not reach it at all.